The Linux shell has two gaps at the end of a process. SIGTERM or SIGINT, from Ctrl+C or a service stop, kills it outright. The free and post-free hooks never run, and log text still queued for the file is lost. A crash ends with status 255 after the crash hook, but the warning that was waiting to be saved, usually the most useful line, never reaches Log.txt.

The end signals should close the window the way its close button does: an orderly end with the hooks, the log flushed and status 0. A crash should write the waiting log text exactly once. Both need start-up tests.

Right now the shell installs a handler only for SIGSEGV and SIGBUS. That handler runs the crash hook and then calls _exit(-1). SIGTERM and SIGINT keep their default action, so the process dies wherever it is. None of the release order runs, and the log never gets its final flush. Even on a crash, text queued in LogForFile and not yet saved is dropped. The handler cannot call the ordinary flush, because that goes through cIO::SaveFile, malloc and the log's locks, none of which are async-signal-safe.

For the end signals I don't want a plain sigaction handler that sets a flag. The main loop already watches cLinuxMain_Close for the close button. g_unix_signal_add delivers SIGTERM and SIGINT as ordinary main-loop callbacks on the GTK thread, so setting cLinuxMain_Close there is all that is needed. The existing orderly path then runs the free hooks, flushes the log and exits 0, and every GTK call stays on one thread.

The crash case is harder. The log needs a new entry point, WriteWaitingOnCrash, that only does async-signal-safe work. It reads the state through atomics that are set once on first use. It takes the log-text mutex with trylock, because if the crashed thread holds it, waiting would hang. It writes the buffer with write(2) to a file descriptor opened earlier, retrying on EINTR. It never releases the lock, so the saving thread cannot write the same text a second time. A static atomic flag limits it to one run. That descriptor is opened after the first successful save, and only for an absolute path, since resolving a relative path could reach code that logs. EnableAutoSaveToFile closes it when the target changes.

There are edge cases. If the crash lands while the saving thread is writing, trylock fails and nothing is written, which is acceptable. If nothing was ever saved, no descriptor exists and the call is a no-op. SA_RESETHAND still means a second fault inside the handler ends the process.

The tests have a problem of their own. A signal sent to the test process would end gtest itself. So each case runs the shell in a forked child and reads the wait status. The fork must come before GTK starts in the parent, because children of one started parent would share its X connection.

For SIGTERM and SIGINT in turn, the test does the following. On frame 3, OnFrame logs a warning and starts a detached thread that sleeps briefly and then signals the process. The child must exit normally with status 0. The log must contain the warning exactly once, and "free hook" must be followed directly by "post-free hook". For the crash test, on frame 2 the test logs a message, flushes, logs a warning and raises SIGSEGV. It expects exit status 255 and each line once in the log, which checks both that the waiting text is written and that the already-flushed text is not written again. A small helper that counts occurrences keeps these assertions clear, and the file's header comment should mention the end signals and the log.